Reading an entity from JSON copies a subtree every time a key is looked up, so a nested component object gets deep-copied just to read one field or test whether it is there. Large scene files load more slowly than they need to. Lookups should stop copying while behaving as they do now, including the missing-key warning and the missing marker.

Today GetJsonPath walks the keys through a const pointer into `value`, yet it returns nlohmann::json by value. Every lookup therefore deep-copies the subtree it finds. When a key is missing, it builds a new string json from kMissingJsonValue. Callers such as ReadJsonFloat, ReadColor and ReadUpdateLayer all store the result in a local value, which the returned copy initializes directly without a second copy. I want the function to return a const reference. When the path resolves, that reference points into `value`. When it does not, it points to a function-local static json that holds the marker, so the missing case has an object that outlives the call. I will make the header comment state the lifetime rule: the result lives as long as `value`, and anyone who keeps it longer must take a copy.

Every caller has to bind to const nlohmann::json& instead of a value. I also need to check the other call sites, which probably include Entity reading, for any that hold on to the result past `value`. The missing case relies on IsMissingJsonValue comparing the content, not the address, because a real string equal to the marker must still read as absent. Tests should cover three things: a nested present path returns the subobject unchanged, a missing key logs the warning and yields the marker, and a lookup through a non-object logs the warning and yields the marker too.